The notice shown when the frame is clicked should appear only while the start screen's title reads exactly "OPERAZIONI". Today that rule is only exercised for titles sent by the settings screen. But the title can also come from the program's own name, when its configured group is outside 1..2. A program named OPERAZIONI with such a group must show the notice. With group 1 it must not. The behaviour should depend on the title actually on screen, and the tests should prove it.

The data-driven test frameClickNoticeOnlyUnderOperazioni currently varies only the title pushed through operationTitleChanged. A null title means nothing is emitted, and the screen keeps whatever title it starts with. Every row runs against the same TestProgram fixture, so the "program's name and group" case only ever covers one program name and one group. Nothing checks the path where the default title itself is "OPERAZIONI". If the notice logic looks at emitted titles rather than the displayed one, or at the program name rather than the title, it could go wrong there unnoticed.

I want each row to name the program and supply the contents of its settings file. So the test builds its own TestProgram from the program column and writes "<program>.dat" through tp->files.replace, verifying that the write succeeds. It does this before openStart(), so the start screen reads those settings when it builds its initial title. The existing rows keep their meaning with a lowercase "operazioni" program and a group-1 settings line. The only difference is that those inputs are now explicit.

Two new rows pin down the edge. A program named OPERAZIONI with group 3 ends up titled with the program's own name, so the notice must appear even though no title was emitted. The same program with group 1 gets some other title, so no notice. That shows the match depends on the resulting title and not on the program's name. The production code that decides the notice probably needs a look, to make sure it checks the current title however it was set.